The file-local globals behind the file-dialog seam share their names with the ones in the modal and message seams, and several report screens reuse the same query constant names. We want every such name to be distinct, so these sources can be compiled together in one translation unit without clashes, and with no change in behaviour.

Right now this file keeps the real Qt dialogs and the active seam pointer in an anonymous namespace as g_real and g_seam. The modal-seam and message-seam files use exactly the same two names for their own globals. On its own, an anonymous namespace keeps each copy private to its file. But if the sources are merged into a single translation unit, as a unity or jumbo build probably does, those identical names become redefinitions. The kSelect constants in the report forms have the same problem. I could wrap each file's globals in a named namespace, or leave these files out of combined builds. Giving each global a name tied to its file is smaller and keeps every file buildable however the sources are grouped.

So I rename them to g_realDialogs and g_dialogSeam. I update setFileDialogSeam, fileDialogSeam and the call inside saveFileName to match. The logic does not change: a null seam still falls back to the real dialogs, and the default-extension handling is untouched. The modal and message files get matching renames, and each report's query constant gets a name of its own. Tests should check two things: that a scripted seam installed through setFileDialogSeam is what saveFileName calls, and that passing nullptr restores the real dialogs. A combined-source build should also compile cleanly.